When the volume notice loads after sign-in, it sets the output volume to 0.5 synchronously on the window's thread. That call can wait on the sound server and stall the UI. The volume should be set without blocking the window, and the notice should claim nothing until the answer arrives.

Right now viewDidLoad calls volume_.setSystemVolume(kDefaultVolume) and stores the result in volumeSet_. setDefaultValues makes the same blocking call. setLocalizedTexts then writes either VOLUME_ADJUSTMENT_STATEMENT or VOLUME_NOT_SET_STATEMENT based on that flag. The mixer seam's calls are synchronous and may wait on a sound server, so they must not run on the window's thread. I'll route both call sites through one helper that uses setSystemVolumeAsync with `this` as the context object. That way an answer for a notice that has already been destroyed is dropped rather than touching freed members. The callback records volumeSet_, sets a new answered_ flag, and refreshes the statement.

Until answered_ is true, the sub-heading stays empty. Showing the "not set" text before the answer would make a claim the mixer hasn't made. The statement logic moves into showStatement, so that both setLocalizedTexts and the callback use it. The tests have to wait on the event loop now. They should check that the statement is empty right after presenting and correct after the answer comes in. They should also check that requests are served in order and that a closed notice's late answer causes no harm.